When a download fails, the caller only gets a sentence of text. It cannot tell a refused name, a server error, a file that changed on the server or a dropped connection apart. It also never learns the delay a server asks for in Retry-After. So it cannot decide whether or when to retry.

Splitting an HTTP download also gains nothing when libcurl negotiates HTTP/2 and carries every range on the first answer's connection. Servers that cap each connection's rate stay just as slow.

Finally, the job wants to measure how fast the first answer runs before it splits an FTP file.

Today a transfer keeps its own reason for stopping in a plain string, `m_error`. It is filled in `checkProbe`, `checkRange` and by the file writes in `store` and `flush`. `finish` hands back a single string: ours if set, else curl's error buffer, else `curl_easy_strerror`. That text is all the job gets, so any retry policy above it would have to parse prose. I want a structured reason with a kind, the HTTP status and any Retry-After seconds, plus the message. The header will pull in a shared failure type, `DownloadFailure` with `FailureKind`, which the job and the page fetcher use too. The connection should fill the same type rather than invent its own.

So `m_error` becomes `m_failure`. The temp file's `writeAt` then takes it directly, which probably means its signature changes to match and still needs a look. In `checkProbe`, a non-2xx or 206 status becomes `HttpStatus`. It records the status and reads `CURLINFO_RETRY_AFTER` when positive, the way the page fetcher does. In `checkRange`, every mismatch means the ranges no longer describe the file we probed. That covers an FTP size change, a non-206 answer, a wrong Content-Range, or a different ETag or Last-Modified. I tag all of them `FileChanged`. In `finish` I copy our failure out. If we set no kind, I derive one from the curl code with `failureKindOf`, which probably lives beside the type. If there is no message, I fall back to the error buffer or strerror as before. A body that ends short of its segment is `ConnectionLost`.

One trap is the reached-end case. `writeBody` returns 0 once the segment is written. `finish` turns that `CURLE_WRITE_ERROR` back into success only when we recorded no failure of our own. That test used to be "`m_error` empty". Now it is "kind is None". In `checkRange` I set the kind to `FileChanged` before the HTTP checks. So on success I must reset `m_failure` to a default value, or every good range would later be reported as failed when it reaches its end.

On HTTP/2: when libcurl negotiates it, the extra range requests are multiplexed as streams on the first answer's connection. Splitting exists for servers that throttle each TCP connection, so that gains nothing there. I force `CURL_HTTP_VERSION_1_1` on range requests only. The probe keeps whatever it negotiates, and FTP is left alone since the option means nothing there. HTTP/2 could instead be kept with multiplexing turned off on the multi handle. But that would still pay HTTP/2's framing cost on every connection, and HTTP/1.1 is cheaper per connection.

The job is about to measure the first FTP answer before splitting, over a byte count or a time. For that the connection needs to expose when the body started and how much it has stored. I stamp `m_firstDataAt` on the first `writeBody` call. I also add `received()` as `m_segment->pos - m_requestBegin`. Counting via `pos` rather than bytes handed to us means anything still pending in the write block is already counted. That is fine for a rate estimate.

Tests should cover several cases. A range request asks for HTTP/1.1 while the probe and FTP do not. A 503 with Retry-After gives `HttpStatus`, the status and the seconds. A 200 answer to a range gives `FileChanged`. A short body gives `ConnectionLost`. A segment shortened mid-transfer still finishes Complete. A curl timeout maps through the code to a kind with curl's text as the message. `received()` and `firstDataAt()` should also track what was stored.